The parallel-port code takes an I/O address on every call and only accepts 16-bit addresses. The caller therefore has to narrow the configured address itself, and an address that is too wide is probably not reported anywhere. The port should instead be a coil output bound to the one address read from the configuration, at any width. It should describe itself, say plainly when the address needs more than 16 bits, and write nothing in that case. Switching off must also zero port 378 hexadecimal, which older set-ups expect. The data write should be replaceable in tests, just as the claim already is.

Today `ParallelPort` implements `PortWriter::Out(uint16_t address, uint8_t value)`. It resolves each address lazily into the `devices_` map: it finds the parport in proc, opens /dev/parportN and claims it through `ClaimWithin`. `Describe(address)` and `IsSimulated(address)` also go through `Resolve`, so they are non-const and can block on a claim. The claim can be injected as a `ClaimFunction`, but the data write is hard-wired to `ioctl(PPWDATA)`. Because of that, tests can only check that writes are dropped, never that a real write happens.

The station wants a single coil output: write a pattern, switch off, describe yourself. The header now derives from `CoilOutput`. The configured address arrives as an `int32_t`, so the 16-bit narrowing has to happen in one place, and that place has to refuse it rather than wrap. I considered keeping the address-taking class and adding a small adapter that holds the address. That would be a second object that only forwards one number, and it would still need `Out` to reach the fixed shutdown port. So I'm making `ParallelPort` itself the output. It stores `address_` and keeps `Out` as a private helper. I'm keeping the `devices_` map because switching off touches two addresses.

The constructor resolves the configured address when it fits in 16 bits. The up-to-one-second claim wait then happens at start-up, not on the first write. It also means `Describe()` and `IsSimulated()` can be const. `Describe` can use `devices_.at` on a valid address because the constructor has already filled that entry. `IsSimulated` uses `find` and treats an out-of-range address, a missing entry or a negative fd as simulated. For an address below 0 or above 0xFFFF, `Write` does nothing, and `Describe` returns "Port address N needs more than 16 bits: nothing is written", with N in decimal.

`SwitchOff` calls `Write(0)`. Then, unless the configured address already is `kShutdownPortAddress` (888), it also sends 0 there through `Out`, so port 888 never gets zeroed twice. This still happens when the configured address is out of range, which matches what the older set-ups expect. The shutdown port is resolved lazily, so switching off can probably cost a claim attempt at exit. Address 0 keeps whatever description `Resolve`/`Open` already produce for it.

I'm replacing `ClaimFunction` with a `DriverCalls` struct that holds `claim` and `write`. Each one falls back to the ioctl version when it is empty. `Out` calls `calls_.write` only when the fd is valid. `ClaimWithin` now takes a plain `std::function<int(int)>` because the alias goes away. Existing users of `PortWriter` and of the old address-taking methods still need a look. The station now takes a coil factory, and they should probably go through that.

In the tests, a helper should build a port for each address. It should assert that the port is simulated, call `Write` and `SwitchOff`, check that the fake /dev/parport0 stays empty, and return the description. The helper should cover 0x3BC (no parport), 0 (no address configured), 0x12345 (the 74565 message), 0x278 (cannot open parport1) and 0x378 (cannot claim parport0). The busy-claim case should still show "in use by another program". A further test worth adding uses a claim that succeeds and a write that records calls. It would pin down that `Write` reaches the configured fd, and that `SwitchOff` writes 0 to both ports, or only once when the configured port is 888.